The fault-injection shim can fail writes and reads, but it cannot fail a plain open for reading on its own, and it cannot act like a disk that disappears. Once an injected error happens, lookups such as stat or access on the folder's files still succeed, so tests never see a store whose disk has stopped answering entirely. I want a kind that counts only file opens, both for reading and for writing. I also want a mode in which, from the chosen call onward, everything touching the folder fails, including status checks. Recovery and error-reporting paths need this coverage.

Today the shim has two kinds of counted calls. Kind::Write covers the calls that change a file or a name. An open is counted as a write only when writesFile(flags) is true. Kind::Read covers reads through an fd. KV_FAULT_KINDS maps "writes", "reads" and "all" onto the two booleans in Config. KV_FAULT_MODE picks once, twice or "from", and everything goes through fails(), which bumps the shared counter and decides whether that call is hit. An open with read-only flags never reaches fails(), so the code that opens existing files at startup can't be made to fail by itself. The stat wrapper only passes its result through status() and never fails. access and the other stat variants apart from fstat aren't wrapped at all.

For opens, I add a third Kind and an opens flag in Config, set only when KV_FAULT_KINDS is exactly "opens". In that case writes and reads are both off, so the count covers openings alone. Folding opens into "all" would break existing call numbers that tests depend on, so "opens" has to be its own setting. In openCommon, when opens is set, every open goes to fails() with Kind::Open whatever its flags are. Otherwise it keeps the current writesFile test. fails() then picks the watched flag from all three kinds in place of the current two-way test.

The "gone" mode is a different sort of fault. "from" still only fails counted calls of the chosen kind, and a disk that has vanished fails everything. I keep a process-wide atomic flag. Once a counted call reaches c.call in mode 3, fails() sets the flag. From then on, fails() returns the configured errno for any watched path before it checks the kind or counts anything. This means reads fail even under "writes", and the counter and log stop growing after that point. The call that trips the flag is itself a hit because n equals c.call. Every later call is caught by the early return, so "gone" behaves like "from" and then goes further.

Status lookups aren't counted calls. Counting them would shift every existing call number, so they get a separate check, lookFails, that looks only at the gone flag and whether absolute(dirfd, path) is watched. I wrap stat, stat64, lstat, lstat64, fstatat, fstatat64, statx, access and faccessat with it. The existing stat wrapper moves up next to the others and keeps its status() post-processing. The new variants just forward to the real call. fstat stays as it is.

There are edge cases to think about. Paths outside the root must keep working after the flag is set, because the test harness itself may stat files elsewhere. That is why both checks require watched(). Anything going through failsFd probably resolves the path with pathOf, so fd-based calls on the folder should fail too once gone is set, but I still need to check that failsFd passes into fails() for every wrapped call. I also need to check that the headers declare statx and the 64-bit variants on every platform this builds on.

Tests should pin down several things. With "opens", a read-only open is counted and fails at its number, while writes and reads aren't counted. With "gone", calls before the chosen one succeed. The chosen call fails, and afterwards stat and access on files inside the folder fail with KV_FAULT_ERRNO while the same calls outside it succeed. The log should show no counted calls after the tripping call. The comments at the top of the file also need the new kind and mode described.